The HTTP transfer layer revalidates every stored feed on every GET, even when the server has said the body is still fresh. It only holds off after a 429 or 503 that carries a usable Retry-After. It also keeps asking addresses that answered 410 Gone. Loads should respect freshness, back off on 429/503 even without Retry-After, stop asking gone addresses, and not pile up parallel requests to one address.

Today the comment on HttpTransfer says a GET always revalidates a stored response with If-None-Match and If-Modified-Since. The only thing that stops a request is a 429 or 503 with Retry-After, and the stored body serves while that lasts. The prefetch comment says the same: an address that is held off is not fetched. So a feed that is fresh per Cache-Control or Expires still costs a round trip. A 429 or 503 without a usable Retry-After, one with "bald" or "0", gets asked again right away. A gone address is polled forever.

I am extending the cache entry with a freshness time, a back-off step count and the wait status, and a gone-since mark. A fresh body serves without a request. A 429 or 503 always holds off, using Retry-After when usable and otherwise a back-off that, per the new test, starts near a minute and doubles through 120, 240 and 480, and a success ends it. After a 410 the address is not asked again. Transfers of one address take turns across processes, and one that waited takes the answer stored in the meantime, so I do not need to coordinate in memory. The prefetch comment widens to "makes no request now": fresh, held off or gone. Tests should pin down which statuses hold off, the doubling, the error text beginning "waiting until ", and that the new fields round-trip through the stored entry.